The RTU reply receiver can only be driven from an open serial descriptor, with its time limits, line-status checks and flushing. I want to run the same reception over bytes held in memory, so reply parsing can be tested and reused without real hardware or waits.

Today ReceiveRtuFrame does everything in one body. It frees LastResponse and sets up a Reception with the address. It then polls WaitingBytes, sleeping 1 ms when nothing is waiting, under limits of base+50 and base+1500 ms, and passes each byte to FeedByte. At the end it frees a reply cut short, so it never becomes LastResponse, then flushes the line queues and drops RT priority. I will not copy that start and end into a second entry point. Instead I will split them into shared begin and end helpers, so the descriptor path and a new buffer path clear LastResponse the same way and return the same result. The buffer path feeds bytes until the reply is complete or the buffer runs out, with no time limits, sleeps or flushing.

Edge cases: a reply that stops short must fail and leave LastResponse empty. Bytes after the first complete reply must stay unread, and the count of bytes taken is reported only when the caller asks for it. An empty buffer must return false. The declaration needs size_t, so the header includes <cstddef>. Per the header comment, PostRxDelay may still apply, so I should confirm where it runs. Tests should pin the returned count with trailing bytes present, failure on a truncated frame, and clearing of a stale LastResponse.